The main window keeps its own idea of which pane has focus, separate from the one the list panes already report. The two can drift apart. The window also carries a second, fallback way of building the status bar text, and it forwards text commits on behalf of other code. The find and text command handlers reach into the main window's panes and lists to do their work, so they break when the window layout changes. I want one source of truth for focus and status. The command handlers should depend only on the narrow services they need, not on the frame window.

Right now `MainWindow::focusedPane()` takes `QApplication::focusWidget()` and tests it with `holds()` against the path box, memo list, group list and memo text, in that order. It returns a `FocusPane`. The list panes object already answers the same question through `focusWindow()` with a `FocusWindow` enum, and the find code uses that one when it checks for `FocusWindow::kMemoText`. So two classifications of the same widgets exist side by side. Tab cycling in `focusNextPane`, the navigation toolbar hide in `setToolbarShown`, and the text commands' `linkTarget` all use the window's private copy.

I'll drop `focusedPane()` and the `FocusPane` type from the window and use `m_lists->focusWindow()` everywhere. `focusPane` keeps its switch but takes `FocusWindow`. The neighbour step becomes `nextFocusWindow`, still tried up to four times so panes out of sight are skipped. For the toolbar case to keep working, the lists' focus answer has to report `kPathBox` when the path box holds focus. The Tab test asserts that only through the window's `focusedPane()`, so it does not yet cover the lists side. I still want to confirm the order of checks matches the old one, because a widget nested in two candidates would otherwise be classified differently.

`refreshStatus` has two branches. When `m_lists` exists it copies the list status. Otherwise it builds text from the note itself, using the blank, "create first memo" and "items in note" strings. I'll keep only the list path and map its picture through `ListPanes::statusPicture`. That needs `m_lists` to exist before the first `refreshStatus` call, so I have to check the constructor order and any early signal that could fire before it. The three string constants leave this file. The list side probably still needs those strings, so I'll check they live there and aren't simply lost.

`MainWindow::commitEdits()` only forwarded to the memo text view. The find commands now commit through their context, so the forwarder can go. Every other caller of it needs a look so none is left pointing at the window.

The alternative the code invites is to keep passing `Application&` into the command modules and add more accessors to `MainWindow`. That keeps the coupling I'm trying to remove, along with the `m_app.window()` null checks scattered through the handlers. Instead the find and text commands get a window context that exposes the note, settings, selection, edit focus, read-only state and dialog parent. The text commands get their memo view handed in directly. That is also why the shared headers (`command_actions`, `qt_text`, `ui_strings`) move to a common directory, and why `list_panes` moves next to the frame that owns it. Every include of the old paths has to be updated, tests included.

For tests, the Tab sequence test should go through the lists' focus answer. It should check that Tab from the memo list skips the hidden group list and lands on the path box, and that Tab and Backtab then return to the memo list and back to the path box. I also want a check that hiding the navigation toolbar while the path box has focus moves focus to the memo list. Another should confirm the status bar shows the list panes' text, picture, position, count and group title after showing an item. Finally, the find prefill and open-link commands should still behave when invoked with the memo text or group list focused.